When a UDP broadcast waits for an answer, a card that replies with an empty datagram must not end the wait. An empty reply carries no answer, so it should be treated as no answer at all. The caller's answer string should stay untouched, and the wait should go on until a real reply arrives or the wait runs out. This matters because an empty datagram from one card could otherwise cut off a real reply from another.

The test BroadcastTakesTheFirstDatagramWhateverItHolds already pins down two things. Broadcast takes whatever datagram arrives first, and a wait that gets nothing returns 0 and leaves `answer` at "previous". One case is still open: a datagram that arrives but holds zero bytes. If Broadcast treats any received datagram as the reply, an empty one would end the wait and probably overwrite `answer` with an empty string. That would look like an answer where there is none. I need to check how the receive loop handles a zero-length recv before I settle on a fix. Wherever it is fixed, the rule is the same: skip a zero-length datagram and keep reading.

For the test, I script cards[0] to answer "ping" with `UdpScript::raw_bytes("")`. I then broadcast the untargeted ping with the same wait arguments as the case before, 3 and 0. The test expects the call to return 0 and `answer` to still read "previous". That proves the empty datagram neither counts as a reply nor clears the caller's buffer.